Tests cannot control where adb binaries are discovered. The candidate search always scans the well-known directories, the SDK folders and PATH on the host, so results depend on the machine the tests run on. Tests need a way to replace that folder list with a fixed one so that adb discovery is deterministic.

Today candidates() builds its folder list from RuntimeLocator::wellKnownDirectories(), then sdkFolders(), then the PATH entries split on ':'. It then walks those folders to collect adb executables, using a QSet of file paths as it goes. None of those three sources can be controlled from a test, so whatever adb happens to be installed on the host leaks into the results. I want a process-wide override that is empty by default. When it is set, it replaces the whole folder list, not just part of it. Swapping out PATH alone would still leave the well-known and SDK directories in play.

I keep the override in a function-local static std::optional<QStringList> and expose a setter that accepts std::nullopt to clear it. That way production behaviour is unchanged unless a caller sets it. The default folders are still computed before the override replaces them, which is wasteful but harmless. A test should set the override to a temporary directory holding a fake adb, check that exactly that candidate comes back, and reset the override afterwards.